The search loads learned positions into the table using a learning on/off flag that is read once, when the engine is built. Changing the book-learning or blunder-learning switches later probably has no effect. Each search should honour the switches as they stand then, and the search code should not depend on the book's learned store.

Today `RootSearcher::Search` calls `feed_learned_positions` itself, using a `LearningStores` pointer and a `learning_enabled_` bool that the `Engine` constructor passes through `set_learning`. That bool is built from `settings_.switches.book_learning || settings_.switches.blunder_learning` at construction. If those switches change afterwards, probably through an option command, the searcher keeps the old value. The searcher also has to include `book/learned_store.h` and keep a forward declaration of `LearningStores`, which it otherwise has no use for.

I'd rather not add a refresh call every time a switch changes, because one missed call path would bring back the stale flag. So I'll add a `SearchHost` hook, `FillTableBeforeSearch(table, hasGame, locked)`. The searcher calls it at the same point as the old feed call, passing `game != nullptr` and `thread_count_ >= 2`. `Engine` implements it and reads the switches at call time. The default hook does nothing, so other hosts, such as test hosts, skip learning. That replaces the old null-`learning_` check. The `score.h` include moving under `position/` still needs a check that every caller builds. A test should turn learning on after construction and confirm the learned entries reach the table. It should also confirm that nothing is fed while both switches are off.